The reliability tests do not show that saving holds up when the disk fills up or a write is cut short. The old data file must then stay exactly as it was, with no stray temporary file left behind. The kill test also claims to interrupt saves, but its random kills rarely land while the new file is being written, so it proves little.

A folder that refuses new files but whose data file is writable, such as another user's shared folder, is treated as a refused save today. Saving there should write the data file in place. An action that needs a new file beside it, such as the rescue copy taken before an import, should be refused and leave the store untouched.

Today the kill test in `killedSavesLeaveOneWholeState` measures how long about two saves take, sleeps a random time inside that window, and then kills the save-loop child. Most of a save is loading, building and syncing, not writing the new file, so most kills probably land outside the part that matters. The log never says how many kills hit a write. `refusedSavesKeepTheFile` lists the read-only folder next to the read-only and immutable data file. That means a save into such a folder is simply expected to fail. No case exercises a write that the kernel accepts only in part.

I want kills aimed at the write without touching production code. The save loop opens nothing in the data folder except the new file of a save, and only from its creation to its commit. So the parent can poll `/proc/<pid>/fd` and wait until a link there points into the folder, then wait a short random extra time before killing. To size that extra time, I time one `FileBytes::replaceFile` on a scratch file beforehand and draw from a quarter of it, because most of that time is the closing sync. `FileBytes` probably comes with the store change, so its header and behaviour still need a look.

Two of every three kills get this aim, and the third keeps the old random window so that kills between saves stay covered. Before killing, I send SIGSTOP and wait until `/proc/<pid>/stat` shows state `T`, giving up after 1000 ms. I then check whether a file in the folder is still open and count it in `killsInWrite`. The test requires at least 10 such kills, so it fails loudly if the aim stops working. The fd entries `.` and `..` fail in readlink and are simply skipped.

For short writes I run children of the test binary itself. `main` gets a general dispatch: any first argument starting with `--` with at least three arguments starts an offscreen QApplication and picks the mode. `--short-write` loads the store, ignores SIGXFSZ so that the write returns an error instead of killing the process, and sets RLIMIT_FSIZE to half the old file's size. It then flips a cycle count and saves. The parent checks that the file is byte-identical and that no temp files are left. A limit is only a model of a full disk, so `--small-disk` also tries the real thing. It unshares a mount namespace, makes `/` private, and mounts a tmpfs one and a half times the old file's size. That is room for the old file but not for a second one beside it. If any mount step fails, it exits 77 and the parent skips that part. Otherwise it reports "intact" or "changed", the byte count and the file count, and the parent wants "intact" and ", 1 files".

The read-only folder case moves into its own test, `readOnlyFolderIsWrittenInPlace`. It runs as nobody through `RunAsNobody` and skips if it cannot leave root, which passes any permission check. It adds a location and charges a pack, then expects both in the file. It then points the import dialog at the data file. The import must fail with "Error! Not a valid file.", keep the file unchanged and leave only `cellora.xml` in the folder.

The store's save path probably has to change as well. It needs to write in place when no new file can be created beside the data file, and to refuse the rescue copy cleanly. That lives outside this file and needs checking against these expectations.